When a statement fails while a new database is being created, the creation keeps going. It still writes the initial data, saves the preferences and sets the schema row, and only reports the failure at the end. A refused statement should stop the creation at once, log the error, show the creation-failed message and return false.

Today DBAnlegen keeps a failed flag. After each statement it asks Debug::DBErrorDebug whether an error happened, and AddPostgreSQLPrimary takes that flag by reference so it can do the same check. A failure only marks the flag, so DBVorgabe::VorgabeInit, VorEin->Speichern and SetDBSchema still run on a half-built schema. The connection throws fw::DatabaseError when a statement is refused, so polling after each call is the wrong model. I wrap the whole build in a try block. In the handler I call DBErrorDebug once for the log, show ResAnlegeFehler and return false.

AddPostgreSQLPrimary loses its bool parameter, and its declaration and comment change to match. I still need to check every caller of it. On a server, whatever was created before the failure stays in place. For a local file, the new file is probably discarded. A test should make, for example, an index statement fail. It should then check that the schema row and the preference save never happen, that the message appears, and that the result is false.